Ingesting a large NDJSON batch of thousands of small documents uses far too much memory, reaching gigabytes. Each document costs memory in proportion to the whole remaining body, not to its own size. Memory for a streamed batch should track the size of each document. Nothing else should change: pretty-printed objects that span several lines must still parse, and malformed or truncated documents must still be rejected with the same position, byte offset and reason in the message.

Right now parse_stream hands yyjson_read_opts the whole rest of the body, from pos to body.size(), with YYJSON_READ_STOP_WHEN_DONE. yyjson sizes its allocation from the length it is given, not from how much it actually reads. So every document in an NDJSON stream allocates for everything after it. Summed over thousands of documents, that grows with the square of the body and reaches gigabytes.

My fix is to give yyjson a span that ends at the current line's end. The only place a span can end is a line feed or the end of the body. In JSON that is either whitespace between tokens or an error inside a string, so cutting there cannot change how a complete value is read. If the read fails with YYJSON_READ_ERROR_UNEXPECTED_END, the value probably continues onto later lines, as in a pretty-printed object. In that case I roughly double the span and extend it to the next line end, then retry. Doubling keeps the re-reads of a long multi-line value linear overall. I could instead scan for the value's end myself, but that means tracking strings and brackets again, and yyjson already does that. Every other error, and an unexpected end once the span already reaches body.size(), is thrown through json_error with the original pos and position, so the messages come out as before. A small line_end helper handles a start index at or past the end.

Tests need to pin down several cases. Multi-line objects followed by single-line ones must still produce all their ids in order. A document broken in the middle of a later line must report its real byte offset. A truncated document at the end of the body must still say "unexpected end of data" at the right offset.